When an operator kicks a DJ through the admin API (op=kickdj), the DJ doesn't leave the air right away. Anything the DJ's client pushed ahead of real time sits in the station's DJ input and keeps playing until it drains, which can take many seconds or even minutes. The playlist returns only after that. A kick should take the DJ off the air immediately: audio sent ahead should be dropped, and the playlist should come back within a second or two. A DJ who ends the show normally should still have their audio played out. This needs an end-to-end test covering the whole path.

The station fixture in this integration test writes `adminport=` into the config from an inline call to `testsupport::freeTcpPort()`, and nothing keeps that value. So the existing tests have no way to reach the admin API. I want the port to be a member of `station`, chosen once and used both when writing the config and by the test that posts to `/api`. Every other test keeps the same behaviour, because they never used the port.

The problem comes from how DJ audio reaches the decoder. A DJ client may send faster than real time, and the surplus waits in the DJ input ring. When the station stops the DJ, by banning them, closing their slot, deleting their account or an operator kick, the decode thread still reads that ring until it is empty. The fix probably belongs in the DJ manager: when the station ends a DJ whose audio is in the ring, empty the ring and refuse any further writes from that DJ. A DJ who leaves with `done` must keep their audio played out, since cutting the tail of a finished show would be wrong. A newcomer waiting while another DJ holds the air has nothing in the ring, so their stop must leave the ring alone. Those distinctions belong in unit tests on the manager. Here I want the full station behaviour. The operator-facing log line starting "DJ `ann' is taken off the air: about " should also appear, and the test should check for it.

To build the scenario, I make an MP3 with sox and lame: six seconds of the body tone followed by twenty seconds of the end tone, at 128 kbit/s, which is 16,000 bytes a second. The DJ logs in and sends the body bytes at the bit rate. The test waits for the log to say `ann` takes the air, then sends the remaining twenty seconds in one burst. That burst is the part sent ahead. Right after it, the test posts `op=kickdj&seq=1` with curl, using basic auth for admin:pw, and expects no `<error>` in the reply. It then waits for "[DJMGR] DJ `ann' is done." The cut-off in the body is approximate because the LAME header frame counts among the body bytes. The checks leave room for that.

Timing is the delicate part. I measure elapsed time from startup and wait until the servers have roughly thirty more seconds of audio before stopping, so the playlist has time to return. If the encoders can't keep up with real time on the machine, tone durations mean nothing, so in that case the test reports it and returns early. It is also skipped when sox, lame or ffmpeg are missing.

For each of the MP3 and AAC servers, I add up the tone seconds of body, ahead and playlist across all connections, and find the longest silent gap. The bounds are:
- gap at most 6 half-seconds, so no long silence at the hand-over;
- body at least 2 s, proving the show aired;
- ahead at most 3 s, covering the moment the kick takes but never the twenty;
- body plus ahead at most six plus 3 s;
- playlist at least 3 s afterwards.

The ahead bound is what pins the fix. Without emptying the ring, about twenty seconds of the end tone would reach the recordings.

Other parts move with this change. The relay test shows the same drop applied to an ending relay event. The decode-thread test for a mid-track DJ takeover now uses a longer track. Those each have their own tests, so this one stays focused on the admin kick.